Some spreadsheet programs opening our reports clip rows: a row whose text is set larger than the default 11‑point font keeps the default height and the tops of the letters are cut off, even when the text fits on one line. Rows should get an explicit height whenever their text wraps onto several lines or uses a larger font.

Today `wrappedRowHeights` gives a height to every row that holds a value in a wrapping cell of a visible column, skipping rows that already have an explicit height. That misses a large font on one line, and it also sets heights for wrapping cells that only need one line. The test shows what the new rule must cover: a one-line wrap like "fits" and a number in a wrapping cell should get no height, since numbers never wrap. I am broadening the rule rather than adding a second pass. A row gets a height when a visible cell's text wraps onto more than one line, or when a value is in a font above 11 points.

Because the rule is no longer only about wrapping, I am renaming the function `neededRowHeights` and rewording the header comment. Every caller still needs a look so it uses the new name. The test should pin down that an unwrapped "No" at 16 points gets exactly `lineHeight(16)`. A wrapped long text at 11 points should get at least two lines. Explicit heights, empty rows and one-line wraps should stay unlisted.